Several source files no longer match the project's configured formatting. Some lines run past the column limit, and long conditions break inconsistently: in some places `||` ends a line, in others it starts the next. Long braced string tables are packed differently from one file to the next. This adds noise to reviews, and the formatter reports differences on files nobody meant to touch. The code should be brought into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same, including the order of every phrase and lead-word table.

The heading and field-reading code here has drifted from the formatter's style. The `matchHeading` check for the prior-art heading tests three bracket forms on one very long line. The `作用` fallback computes its index on the same line as the condition. The clip in `readMeans` that caps long means text at 400 letters with a trailing "+" is also on a single overlong line. The lead-word list in `readField` wraps at a different point than the formatter would choose. The condition in `readMeans` for "以下の手段", "以下の構成" and "次のように構成" puts `||` at the start of the continuation line. That does not match the rest of the code, where the operator ends the line.

The same drift appears in neighbouring files: aligned `QStringLiteral` tables, a trailing comment, a long `return` brace list, and a stray double blank line. So the fix is to run the formatter over the affected files as a whole rather than patch this one.

I am letting the tool decide the layout instead of hand-wrapping. A hand-tuned wrap would be undone or fought over the next time someone formats the file. For `kMeansPhrases` the formatter chooses one entry per line rather than packed rows. That is longer, but it gives clean per-entry diffs when a phrase is added later, and I accept it rather than adding clang-format off markers.

The main risk in a reflow is meaning, not layout. `kMeansPhrases` is scanned in order, and the comma-suffixed variants such as "本発明者らは、" sit before their bare forms. The lead-word loop in `readField` also strips "及び、" before "及び", and the same holds for the other pairs. Reordering either table would change which prefix matches first. I will check that every literal survives, with the same characters and in the same sequence. The operator precedence in the wrapped conditions must also stay the same. They are plain chains of `||` with no mixed `&&`, so moving the break point cannot regroup anything. The ternary in the means clip keeps its parenthesis-free form, and `platform::leftLetters(means, 400) + QStringLiteral("+")` still binds inside the true branch.

The other files carry identifiers such as `IndividualFileText`, `renderTranslatedAbstract` and `kBareTags`. There, the only changes should be whitespace and line breaks: column-aligned array entries, a realigned trailing comment, a wrapped `r.replace` call, and one blank line dropped before the closing namespace. I still need to look over any other files the formatter touches, to confirm it only moved whitespace there too.

A test should pin down that behaviour is unchanged, and the existing tests are the right guard. They should cover heading recognition for the "【従来…技術】", "（従来…技術）" and "〔従来…技術〕" forms and the short `作用` line. They should also cover means extraction that strips the leading phrases, and the clip at 300 characters and above that cuts at the first "。" from index 199 or truncates to 400 letters with "+". Alongside that, running the formatter in check mode over these files should report nothing to change. That stops the drift from returning unnoticed.